The rule-table editor windows are missing tools that are now routine in our other grids. There is no way to search or filter inside a table. A table cannot be moved in or out as a CSV file. The window's own row commands (insert, delete, paste row, and values picked from a cell chooser) cannot be undone.

What is wanted:
- A find box above every table.
- Export and import of CSV from each table's context menu.
- An import that lists every bad line with its line number before anything changes, then asks whether to take the good rows or nothing.
- Every row command, and each import, undoable as a single step.

Today `RuleTableWindow` builds one `GridView` per table. Each view goes into a tab holder, or straight into the layout when the editor has a single table. The window's row commands act directly on `m_tables`: `Btn_InsRowClick`, `Btn_DelRowClick`, `Btn_PasteRowClick` and `Open_Chooser` each change the editor core and then call `Refresh_Table`. The grid model keeps a history that can record a step between a Begin and a Commit, but these window commands never open one. So undo in the view only covers what the view itself edits. A row deleted from the button is not undoable, and neither is a chooser value.

For undo I want each window-level mutation bracketed by `Model(t)->Begin_Change()` and `End_Change()`, so everything the editor core does in that call lands as one history step.
- Paste row needs care. `Paste_Row` may ask questions, or decline, so I capture its result, close the change either way, and refresh only when it actually pasted. If nothing changed, the history presumably records no step.
- In `FormShow` I clear the history after taking the loaded snapshots. Otherwise undo could walk back past a reload into a previous session's state.

For find, each table gets its own `QLineEdit` named `E_Find_<n>` with a clear button, placed above the view in both layouts. Typing drives `Set_Filter`, and Return drives `Find_Next`. `Set_Find_Bar` hands the view that edit, so the view's Ctrl+F can land there instead of opening something separate. `FormShow` clears every find box so a stale filter doesn't hide rows after a reload. The find box's placeholder and tooltip and the two CSV action texts are set in `Set_Lang`, alongside calling `Set_Lang` on each view. That loop walks `m_views` and indexes `m_find_bars` and `m_csv_actions` in parallel, so all three vectors must be filled once per table in the same order. The constructor loop guarantees that.

For CSV, I add two `QAction`s to each view's menu through `Add_Menu_Action`.
- Export writes `Export_Table_Csv` output with `Write_File_Atomic`, shows an error with the reason if writing fails, and otherwise reports the rule count.
- Import splits into the dialog-driven `Import_Csv` and a testable `Import_Csv_File(table, path)` that returns whether anything was applied.

The hard part of import is checking each line the way the editor would. I could validate against `m_tables` directly, but that mutates the live data. Instead the window takes a factory that makes a fresh core of the same editor. I load that scratch core from the same configuration and give it to `Read_Table_Csv` to check lines in isolation. The factory is wired at window creation for every editor descriptor that has both a window and a tables factory. When no factory is set, the scratch is null, and the reader presumably falls back to weaker checks; that path still needs a look.

Import then follows these outcomes:
- If the file can't be read or parsed, it shows an error.
- If no line is good, it shows the bad lines and stops.
- If some lines are bad, it asks a yes/no question that lists them with their numbers and counts the good ones.
- If all lines are good, it simply confirms the count.

Only on yes does `Apply_Table_Csv` run, inside one Begin/End pair so the whole import undoes as one step.

Tests should pin down several behaviours:
- A file with mixed lines lists every bad line number, and on refusal it leaves the table untouched.
- An accepted import reverts fully with a single undo.
- An all-bad file applies nothing.
- Delete row and chooser edits become undoable.
- Undo history is empty right after the window is shown.
- Export followed by import of the same table round-trips the same cells.